When the user closes a drawing while an editing operation is still under way, the save question judges the drawing as it was before that operation ends. A text still being typed is committed only after the answer, so it can be missing from the file Yes saves, and an unchanged drawing is not even asked about. A drag half made shows the drawing as changed, so the user is asked about a change that is then given up. The question should judge, and Yes should save, the drawing as the user actually leaves it, whatever the answer.

Today QuerySaveModified asks first and only then calls GetDocumentHost().CancelEditing(), and it does so only when PromptSaveChanges does not return 0. So a Cancel answer leaves the editing operation running, and a Yes saves before the pending text is committed. A drag's half-made move also marks the drawing changed, so the question is asked even though ending the gesture takes the move back. The fix is to end the editing operation first, as Save already does, and then test IsChangedOrWordsAdded. I also want the changed flag to come back to its old value when a step is taken back whole. Otherwise, ending the drag first still leaves the drawing flagged as changed and the user is still asked.

That second part lives in the document's undo code. I plan to record the flag when SetUndoGroup opens a step, and restore it after TakeBackOpenStep, after the declined-without-undo path and in TakeBackUnkeptStep. The restore must not clear a flag that was already set when the step opened. It also must not clear one set by a change made without recording, so it only acts when recording is on. When the status display is up, the host should hear about the change. Another way would be to add a special case to the question for half-made gestures. That would copy the cancel logic, and it would not help Save or other take-backs.

In the command tests, the fake host's CancelEditing only counts calls. It needs a hook that can act on the drawing, so the test can commit a text or take a drag back at the point where the real host would. The existing save-question matrix test expected one cancel only when the result was 1. Now every case ends the operation exactly once, Cancel answers included. One UI test that types a value and then empties the drawing is affected too. The value box now closes, and any refusal message appears, before the save question, so the expected order of those dialogs changes.

The new test should show four things. A committed text makes a saved drawing count as changed, so the question is asked and Yes writes both items to the file. No and Cancel each leave the file with one item. Cancel returns 0 but the operation has still ended, so the drawing in memory has both items. A drag that is taken back asks nothing, returns 1 and leaves one item. A separate undo test should check the flag for each way a step ends: given up, refused at its end, redone after a take-back, or kept, each starting from a saved or a changed drawing.